A test run reads the test file again each time it shows a question, checks an answer or looks at the question count. If a test is installed or replaced while someone is taking it, the run can mix questions, answers and right answers from two versions. It can also change its question count partway through and grade the person wrongly. A run should keep asking the test exactly as it was when it started.

Today Button2Click takes questionCount_ from testing::questionCount(currentTest_). After that, loadQuestion calls testing::question and testing::answer by test name. RadioButton6DblClick calls testing::rightAnswer and, while asked_ is empty, reads questionCount again. Each of these calls goes back to the file through store::read, so the run only sees a consistent test if the file never changes between calls. I want one read of the whole file when the run starts, kept in memory for the run. Copying a few fields up front won't do, because every question and answer must come from the same version. So I'm adding a snapshot class that holds the raw content and an ini::Sections parsed over it. The content sits behind a unique_ptr so the views stay valid when the snapshot is moved into test_. The class has question, answer, rightAnswer and questionCount methods with the same deciphering and defaults as the free functions.

The count check moves into a shared countOf helper so a bad vsego still raises the same Error. A missing file reads as empty and gives the default texts. A folder or device in the file's place throws the not-regular message. A default-constructed snapshot has to be cheap and empty so it can serve as a member. The re-read of the count inside RadioButton6DblClick goes away. Tests should check that the snapshot's reads match the free functions for the same file, and that replacing the file after construction changes nothing.